When the scale-sending dialog runs several scale families one after another, the overall result reflects only the family that ran last. A failed AC/BC 4000 or Astra XT run followed by a successful ACLAS run reports success, and the branches the failed run should have served lose their "changed" marks as if they had been served. Any failing family should make the whole send fail. The branches it did not serve should keep their marks so the next send retries them. If a failed run cannot say which scales it missed, every mark and every pending deletion should stay.

Right now the dialog's BtnSendClick walks the families in a fixed order. With the setup in the first test that order is acbc4000, serial, astraxt, aclas, and ACLAS is picked over Avery Berkel. Whatever the last family returns becomes SendResult. That is why the existing test is named "TheLastResultCounts" and carries the comment "an early failure does not decide". The Astra XT test has the same shape: it keeps branch 2's marks because the scale was marked NOTSEND, yet it still expects true because ACLAS came last and succeeded. An operator who trusts that result believes every scale got its PLUs when one did not.

The cause is that each family's outcome overwrites the previous one instead of being combined. I want the result to be the AND of every family that ran, so an early failure decides as much as a late one. I do not want to stop the loop at the first failure. The Astra XT test and the simulated ACLAS run (which expects frames to reach c2) show that later families must still be served.

The harder part is deciding which RECCHANGED marks to clear. Marks are currently cleared per branch unless a scale of that branch was marked NOTSEND. A family can fail without marking any scale: the fake AC/BC run in the first test returns false and marks nothing. If I only looked at NOTSEND, every branch would count as served and the marks would be lost. So I need a rule. When a family fails and names no scale, no branch counts as served and every mark stays; in the first test that is {0, 0}. When the serial run fails and reports failed branches, only those branches keep their marks, so with failed branch 2 the result is {2, 2} and branches 0 and 1 are cleared. Avery Berkel cannot name a branch, so its failure keeps every mark. The DELETEDPLU rows must survive too, even with CheckDel checked, because the deletions may not have reached the scale.

For tests, I rename the first case to "EveryResultCounts" and flip its expectations to false with all marks kept. I flip the Astra XT case to false while it still keeps {2, 2}. I add a serial case that keeps only branch 2's marks, and an Avery Berkel case that keeps {0, 1, 2} and leaves the DELETEDPLU count at 1. The fake probably needs a way to make the serial and Avery runs fail and to report failed branches; I still need to check what it offers. On the simulator side, a silent AC/BC 4000 before a good ACLAS should end with a false result, marks {1, 1, 1}, and only the silent scale's IP marked NOTSEND.

The dialog's confirmation message text stays exactly as it is, and the first test keeps checking it. The family order and the ACLAS-over-Avery choice stay untouched; only how the results and marks combine changes.